When a button method receives an empty string as its image argument, it fails fatally instead of treating it as "no image". An empty name can't refer to any drawable, so it should behave the same as "null" or a missing argument and clear the image.

PopOptionalImage pops the argument string and returns nullptr only when IsNotNull(text) says it is null, which covers "null" or no text at all. Any other text is copied into a std::string and passed to GetImageVar. An empty string is not null by that test, so it goes to GetImageVar. That call fails fatally with "no such var:" or "not an image:", presumably because no variable has an empty name. Scripts that pass an empty string to mean "no image" therefore abort.

The fix I want is a narrow guard in PopOptionalImage itself: treat text[0] == '\0' as no image, right beside the IsNotNull check. It must come after that check because the null case may be a nullptr. I'll update the comment to match. I am not changing IsNotNull, because other callers probably rely on its current meaning, and I don't want GetImageVar to quietly accept empty names everywhere. A test should check three cases. An empty string gives nullptr with no fatal error. "null" still gives nullptr. A name that doesn't exist still fails fatally with "no such var:".